The detail view's command preview does not size itself well. It should be exactly as tall as its wrapped lines, up to a few, and scroll beyond that. The header should also lay out cleanly when the argument editor appears below the preview. The tests need to keep finding the preview by its object name.

Today the preview is a QPlainTextEdit. updatePreview reads the document layout's height, bounds it between 1 and previewMaxLines (6), multiplies by line spacing and fixes the widget height. That runs only when updatePreview is called, not when the width changes, so the wrapped line count goes stale after a resize. Also, the plain-text layout reports height in lines, which is not the same as the pixel height a rich QTextDocument gives. I'm switching to a QTextEdit, read-only and with setAcceptRichText off. I'm moving the sizing into a fitPreview that sets the document's text width to the viewport width and runs from an event filter on resize, so the wrapped height stays in step. I'm lowering the cap to 4 lines.

The header block gets a slot layout for the ScriptArgsEditor plus a trailing stretch. The editor then sits under the preview instead of being appended after other items. The header class also needs a fitHeader.

In this test, previewIsTheRunsCommand looks up "commandPreview" with findChild. It must look for QTextEdit now, or it gets null. It should still check that the preview's text equals the HandOverText command lines, one per preset.